Closing the data-entry window, or quitting the application, asks only a plain yes/no question. It asks the same way even when typed places, values or settings have never been saved, so work can be lost with one click. When there are unsaved changes, the closing question should also offer to save first. Closing should go ahead only once the save has actually happened.

Today TVstupUdajov::VstupUdajeZatvor asks dialogs_.confirm with a default of "no". If the answer is no, it clears EntryWindowClosed and keeps the window. The project has no idea whether anything was changed since the last save. I track that in the working state: valuesChanged marks it, and Project::changed marks it for place, criteria, settings and group changes. The closing question then goes through a shared helper, which both this window and the main window's quit use. When changes are pending, that helper presents a question that also offers "Uložiť ...". It then calls host_.saveProjectAs() and treats a failed or cancelled save as "don't close". This is better than putting a save dialog inside this window, because saving belongs to the host.

Once the window really closes, the project is gone, so the flag goes back to false. A test should cover three answers. No keeps everything. Save on a host that cannot save also keeps the window. Yes closes it and clears the flag. The question kind seen should be the save-offering one.